The usage text spells out how --port resolves a PLC and how Ctrl-C, SIGTERM and SIGHUP stop a run. That wording lives apart from the code that does those things, so the two can drift. Each behaviour's help text should come from the code that implements it, and the printed help should stay readable as before.

Right now the usage string in the CLI hard-codes two things. One is the whole --port paragraph: bare names are looked up under /dev, a path with a "/" is used as given, the USB default is vendor 0b7e and product 0001, the COM default picks the one serial port, and there is the usb:BUS-PORTS form. The other is the stop paragraph about Ctrl-C, SIGTERM and SIGHUP. I want the port-discovery code to supply its own help, PortHelp(), from cli/local_ports.h. I want the stop handling to supply StopRequest::HelpParagraph() from cli/stop_request.h. The usage string then splices both in between its raw-string pieces. I need to check that the joins keep the blank lines and the column alignment the old text had.

As part of this, I rename the port-slot shortening helper to TtyDisplayName, since it works on a tty path and not on the whole --port argument. The tests keep the same cases: "/dev/ttyUSB0" gives "ttyUSB0", "/dev/pts/12" gives "pts/12", "/tmp/plcsim-link" is cut to "/tmp/plcs", and an empty string stays empty. Any other callers of the old name still need updating.